The saved state forgets things that matter across restarts. When a server turns out not to give messages unique ids, that is lost, as is the sign-in mechanism that worked for each account, so every start relearns both. Loading also judges stored headers by default channel limits rather than the limits the running program uses. A save can be skipped because the digest matches what this program last wrote, even after another program has replaced the file. The state should keep these facts, still load files from the current format, and save whenever the file on disk differs.

Today `Write` records only accounts that have headers, each as a key followed by its headers, then the known ids, and then the digest. `ReadState` accepts exactly `kStateVersion`, writes into out-parameters, and checks each header against `ChannelLimits{}`, the defaults, not the loading program's limits. `StateDigest` and `WriteState` take the cache, table and known ids as three separate arguments. Nothing stores an account that is known to lack unique ids, and nothing stores sign-in mechanisms.

I plan to extend the format. Each account entry gets a number of marks after its key. For now the only bit is `kWithoutUniqueIds`, and an account is written when it has headers or when it carries a mark. After the known ids comes a count of sign-in pairs, each a key and a mechanism taken from `state.signIns.All()`. Older files must still load, so the reader accepts any version from 1 up to `kStateVersion`. It reads marks and sign-ins only when the version is at least 2. A set bit other than the one I know means the file was written by something I don't understand, and I reject it rather than guess. A marked account still has its headers read, which keeps the stream in step, but then `GoWithoutUniqueIds` is called and `KeepWithRows` is not.

Sign-ins are filtered against `SignInKey` for the accounts as they are now. A changed server or sign-in method then drops the remembered mechanism instead of carrying a stale one forward. Sign-ins are read even when headers are skipped (`withHeaders` false), because they belong to the file's other state, not to the cache.

Rather than add more out-parameters, I bundle the inputs into a `StateContent` and the results into a `RestoredState` that `ReadState` returns as an optional. The caller in the state file then moves cache, known ids and sign-ins out, and only after a full read with a matching digest. That keeps the rule that nothing counts unless the whole file checks out. The limits become a parameter, and the state file's constructor has to carry them. That is also why the `LineChannel.h` include belongs in the state file header and is no longer needed here. In `ReadHeaders` I drop `rows.reserve(count)`. The count is only what the file claims, and a damaged or hand-made file could ask for an enormous reservation before any row is checked.

For the save check I add `ClosingDigest(path)`. It reads just the last `kDigestBytes` of the file with `pread` after an `lseek` to the end, and it needs the size to be at least the opening plus the digest. I open with `O_NOFOLLOW` and `O_NONBLOCK` so that a link or a pipe left at the path doesn't get followed or hang the call. The digest decoding moves into `DecodeDigest` so the reader and this function share it. `Save` can then skip writing only when the content digest matches `m_digest` and the file on disk still closes with that digest.

Tests should build files by hand using the file's own number, text and closing-digest encodings. They should pin down several cases. A version-1 file still loads. An unknown mark bit sets the file aside. A marked account comes back without unique ids and with no headers. Sign-ins for an account no longer configured are dropped. Headers beyond the loading program's limits cause the file to be set aside. A huge claimed row count fails cleanly. A save goes ahead when another writer has changed the file even though our own digest is unchanged.